Every tamsel subcommand, such as check and cleanup, repeats the same opening: printing help on --help, reading common options, then its own options, and reporting bad options with help on standard error. Those copies can drift apart. The opening should live in one place and behave identically everywhere.

Today run_check and run_cleanup each open with the same block. If wants_help is true they print their help and return exit_done. Otherwise they call parse_common, pass common.rest to their own parser, and if either error is non-empty they write "tamsel <name>: ", the common error first or else the option error, then the help to err(), and return exit_usage. Only the name, the help text, the parser and the options type differ. I'll put this in a shared template in the header, templated on the options type and taking the parser as a function pointer. It returns an optional exit code, and the command returns when the optional holds a value. The caller owns common and options and passes them by reference, so they must now be default-constructible and non-const. I still need to check each options struct and update the other subcommands. A test should cover --help giving exit_done, a bad common option winning over a bad command option in the message, and the usage exit code.